The fault injection and call counting used by the tests lives inside the emulator, on the emulated bus and on each emulated widget. That means a failed call, a short write or a count of read calls can only be arranged when the emulator is the active D2XX backend. Tests and benchmarks also need the same faults and counts in front of any other backend. The framing tests should get those faults and counts in a way that does not depend on which backend sits behind. They should also close the link through the link itself, not by reaching into its handle.

Today the framing tests use the emulator for everything. They read call counts with bus->calls(D2xxCall::Read). They reset counts with bus->clearCallCounts(). They cut writes short with widget->setWriteFilter taking an EmulatedWrite. Write sizes come back as QVector<DWORD>, which is why the file needs Q_DECLARE_METATYPE for it. Cleanup calls FT_Close on link.handle and then nulls the handle by hand. All of this ties fault behaviour to the emulated bus, so it can't wrap a different backend.

The cause is that faults and counting belong to no particular device. They are about what a D2XX call returns, so they belong in a layer with the same interface as the backend, placed in front of whichever one is chosen. I'm adding a D2xxBackend decorator that counts every call per D2xxCall kind. It can force a status on the next N calls of a kind without reaching the inner backend, and it runs write and read filters. It wraps the inner backend and is installed with setD2xxBackend(). I'd rather do this than keep extending the emulator's own hooks. The emulator would then do one job, modelling the widget and the wire, and the benchmarks can reuse the layer against other backends. The tests reach it through a faults() accessor, probably a shared test helper that also installs it. I still need to check where that helper lives and that init() clears it between test functions.

The write filter changes in meaning. Before, it hung off one widget. Now it sees every write going through the backend, and callIndex counts write calls since the filter was set, starting from 0. In the framing tests there is one widget and one link, so sendStopsAtFirstIncompleteWrite keeps the same failingCall indices. The open tests also need to state the filter the same way. Every call is counted before the failure check, so a forced failure still shows in calls(). The attempts test relies on that when it compares the Open count to the number of tries. The lock around counts and filters matters if a benchmark drives the link from another thread.

Write sizes can be plain ints. The emulator's writeSizes() probably has to return QVector<int> to match. Then the custom metatype for QVector<DWORD> can go, and the data columns and QFETCH become QVector<int>. Cleanup and the open tests should call link.close() instead of FT_Close on the raw handle. That way the handle is reset in one place, and the close goes through whatever backend is installed, wrapper included. That needs WidgetLink to have close(), which I should confirm. The open tests also change their log expectations, because failures now add a line saying why the open failed.

The tests should pin down exact numbers through the new layer. Each frame goes out as writes of {4, payload size, 1}. A silent stream costs exactly one read. A framed reply takes 6 reads: start, label, two length bytes, the whole payload in one read, and the end byte. Endless foreign frames end after more than 65536 and at most 65537 reads, with the status byte left at 0xCC. If the counts match what the emulator counted before, the layer is counting each call once and is not double counting through the inner backend.

The incomplete-write test keeps driving accepted and status from its data rows. The wire content then shows that sending stops at the first short write, whether the shortfall comes from accepted bytes or from a status.